When the database fails partway through an import (the connection drops, the disk fills up, an I/O error), the run has no clear way to stop and say why. The user cannot tell which files were committed or what the database said went wrong. The run should stop at that point. Every file already counted should still get its line, then one line should give the database's own reason, then the usual summary, and the same text should appear in a message box. The command line should exit with status 1 in this case.

A file name with a line break must not split a progress line. A folder given with or without a final separator should find the same top-level room. A connection string that is already expanded should not be expanded a second time.

Right now the outcomes of `RunImport` cover completion, `Aborted`, `ConnectionFailed` and `TableFailed`. The last two fire only before the walk and give a message box with no summary. Nothing represents the database going away in the middle of a run. I add one more outcome for a run stopped by a failure of the database as a whole. It reports more than the early failures do: the per-file lines for everything counted, a line with the cause, the summary, and the box. The same outcome also covers a run thread that cannot start, and that case gives only a box. The header comment has to spell out this order, because the command line's exit status and the sheet both depend on it.

The cause should be quoted in the database's own words, so it may hold line breaks and tabs. The implementation side folds those into single blanks, and since '\r', '\n' and '\t' are never GBK trail bytes, that is byte-safe. File names are a separate matter: they can contain control characters too. Lines and the status text will show such characters escaped, so each report stays one line. The several early exits (connection, table, thread) all need a box, sometimes with details, and then return an outcome. A private `failBeforeWalk` keeps that in one place instead of repeating it at each site.

Connection-string expansion happens in too many places today. The sheet expands the string itself with a quiet notifier and leaves the warning to the run. `FindNextTopicid` takes a bare `std::string &connectionString` and expands that as well. I want one expansion step that skips a string already expanded. The command line marks the configuration's string as expanded, and I probably need a flag in `ImportSettings` for that. For this reason `FindNextTopicid` should take the whole `ImportSettings`, so it can see that flag and report an unknown placeholder through the sink. Its callers on the page and in the CLI will need a look.

Placeholder reporting currently keeps a `std::vector<std::string>` of names already reported. I replace it with a `PlaceholderReports` object from `common/PlaceholderNotifier.h`, held in a `unique_ptr`, so the header includes `<memory>` as well as that header. `RoomModel` now lives under `browser/rooms/`, so its include path changes. `FindImportRootRoom` is currently described as taking the text before the last separator. A folder typed without a trailing separator would therefore name its parent, so the function should accept both forms.

Tests should cover the following:
- A database failure injected after some files are counted yields those files' lines, exactly one cause line, the summary, the new outcome, and a box with the same text.
- A cause that contains line breaks comes out as one line.
- A file name with a newline stays on one line.
- `FindImportRootRoom` returns the same room for "…\room" and "…\room\".
- An already-expanded connection string is left unchanged.
- An unknown placeholder in `FindNextTopicid` gives one box and returns 0.